Today a stored sale keeps only a key that stops a second read from storing it twice. Nothing records which scale run it came from or its place in that run. It also does not keep the price and worth it had when it was read, so later price edits change the totals of past sales. Every read of the scale's sales should store all of this with each sale, and sales stored before should get their worth filled in once.

The sales step in schemaSteps checks HasSalesRecordSchema and, when that fails, runs UpgradeSalesRecord. Its comment says the step only adds the key on RECORD and its date index for the "Vendas" window and torvane-transfer. The sales ledger still works out worth from the product's current unit price. The rows also carry no run, so a restore or a later read cannot tell which of the scale's records are already stored. The schema now grows a SalesRun table, a run key of the form "<scale>|<run>|<place>", and salePrice and saleTotal columns on RECORD. Older rows keep their value key.

Here I only rewrite the comment on the step. The step should stay one step and keep the same present and ensure hooks, because the checks and the upgrade belong in SalesSchema.h. The SalesKey header drops AdoptSalesRead, so its old wording about the key goes too. Some edge cases still need a look. Rows from before the upgrade should get salePrice and saleTotal filled exactly once. A base restored from a copy that has no runs is upgraded first. Tests should check that HasSalesRecordSchema is false on an old base and true after the upgrade. They should also check that a second upgrade changes nothing and that old rows get a worth.